The start-numbers file of a competition is opened on its own terms, unlike the other data files. A damaged one is not named to the office, and numbers could be handed out from a counter that cannot be read. It should follow every other data file: a damaged one is reported and left closed.

Today `OpenFiles` closes `m_startNr` and opens StartNr.bvd directly, with record size 4 and version 1. With write access it creates the file if needed, using `kDataFileOptions`. With read access it opens with `kReadFileOptions`, and only if the file exists. Whatever that open returns is ignored, so a cut or otherwise damaged file gets no report, and nothing stops the sequence from being read off a bad header. The file holds no records. Its header's change counter is the start-number sequence, so a bad header means bad numbers.

I'd rather not add another ad hoc check here. The shared `OpenDataFile` path already names a damaged file once and leaves it closed, as the exchange log's open now relies on. So I give StartNr.bvd a layout constant `kStartNrLayout` (size 4, version 1, plus the two flags) and pass `m_access` through. That should still cover both the creating writer and the reader of a missing file, but I need to check that the write path still creates the file. I also need to look at the callers that hand out numbers and confirm they cope with a closed `m_startNr`. Tests should pin four cases: a fresh competition still gets its file, a missing file under read access stays closed quietly, a truncated file is named and left closed, and no number comes out of it.